The donors screen source no longer matches the project's automatic formatting style, and neither do several neighbouring files (the drawer, the donor edit screen, the donors screen tests). Some lines run past the column limit. Constructor initializers and short one-line function bodies are laid out differently from what the formatter produces. A formatting check or a plain formatter run therefore produces noise in unrelated work. I want these files brought into line with the configured style, with no change at all to behaviour, so that later edits only show real changes.

The donors screen file compiles and behaves correctly. Its layout, though, is not what the project's formatter produces. Several statements run past the column limit: the `_filterToggle = toggleButton(...)` assignment in `_buildTopBar`, the width update inside the `measure` lambda in `_fitColumns`, and the stylesheet call in `toggleButton`. Two accessors, `searchText` and `shownDonors`, keep their whole body on the signature line. The `chosen` template has its `template <typename Enum>` on a separate line. The `DonorsScreen` constructor lists one member initializer per line. All of these were probably written by hand, or under an older configuration, and the current style rules disagree on each point.

The cause is simply drift between the code and the formatter configuration. The same patterns appear in the drawer source, the donor edit screen and the donors screen test. The drawer constructor's initializers are spread out, the edit screen has one-line `choose` and a split template header, and the test has unsorted `#include` lines. So the right fix is to run the formatter over every affected file at once, not to tune this one by hand. Re-wrapping by hand would risk a layout that the next formatter run undoes again.

I will not change the configuration to accept the hand layout. The existing style is shared across the project. The packed initializer list and template-on-one-line forms are what it asks for, and bending it for a few files would reformat everything else. So the code follows the style, not the reverse.

Because the change is whitespace only, the edge cases are about keeping meaning intact. The stylesheet in `toggleButton` is made of adjacent string literal pieces inside one `QStringLiteral`, joined into one literal, followed by `.arg(...)` with three colours. Re-wrapping must keep the pieces adjacent and the `.arg` call attached to the whole literal, so `%1`, `%2` and `%3` still map to grey, light blue and dark blue. The `fields` array in `_buildFilterRow` must still hold the same four field and label pairs in the same order, because that order sets both the accessible names and the order widgets are added to the row. In the drawer, the `#if` line continuation with `__has_include` has to stay one logical preprocessor line. In the test, reordering includes is only safe if no header depends on being included after another. That probably holds for these Qt and project headers, but I will check it compiles.

Nothing else has to change alongside this. Function signatures, the initializer order in the constructors (which still matches member declaration order), `showEvent`'s deferred `_refresh` and the column measurement logic all stay as they are. Any CI or editor step that checks formatting should go quiet for these files afterwards.

There is no new behaviour for a unit test to cover. The existing donors screen tests should pass unchanged, which shows the reformat changed nothing. What really pins this down is the formatter itself: running it in check mode over these files should report no differences. If the project has, or adds, such a check in its build, it will stop this drift from coming back.